In the candlestick chart's crosshair mode, the price read-out boxes (Labelx and Labely) can sit at or near the height of one of the price labels printed in the left margin. When they do, the box hides half of the label and the other half sticks out above or below. That remnant looks like part of the read-out and garbles what the user reads. A read-out should either leave each margin label whole or hide it completely. This should hold while the mouse moves and also after a redraw that leaves the read-outs up.

Right now paintChart prints the month ticks along the bottom and the price texts in the left margin. For the ticks it keeps only m_tickSpans, the horizontal extents of the month numbers. It keeps nothing about where the margin price labels sit. In tracking, the read-out boxes are sized by fitCrossLabels and Labely is pushed down by keepOffHeadRow. drawOverlay then fills each opaque label exactly over its own rect, from Top to Top + Height, and overlayRegion uses the same rect. So a box centred a few twips off a label's middle covers only part of that label's glyphs. No step asks what printed text lies beside the box vertically.

The cause is that the box's back is exactly as tall as its text line and never takes the labels around it into account. I could move the box away from the labels so it never overlaps them. That would stop the read-out from tracking the cursor's price, and a read-out exists to track it. What I want is to keep the text where it is and stretch the opaque back up or down until it swallows any label it partly overlaps. The other chart view is getting the same treatment through a shared charts::readoutBack. It takes the box's top and height, the chart height H and a list of vertical LabelSpans, and returns above and below extensions. ChartLabel carries these as BackAbove and BackBelow. I'll use that same helper here so the two charts agree.

To feed it, paintChart has to record the boxes of the texts it prints in m_textBoxes, a vector of charts::TwipRect cleared together with m_tickSpans. For each margin price text I push the rect from CurrentX to CurrentX + width, spanning y ± iHeight/2, and I skip empty texts. I also push the tick texts: the "|" mark at x − 45 and the month number's span taken from m_tickSpans.back(). Each is TextHeight("|") tall starting at H − 195. coverWholeOrNone(readout, H) keeps only the rects that overlap the readout horizontally, since a label off to the side cannot be cut. It hands their y-spans to readoutBack and stores the result.

I call it in tracking after keepOffHeadRow, so any clamping has already moved Top before the back is computed. I also call it near the end of paintChart, after placeAverageRow. A redraw in crosshair mode leaves the read-outs up while the labels change under them, so the old extensions would be stale. Whether a box with no visible caption should be checked at all is a matter for readoutBack and Visible to decide. Here both boxes are processed.

Drawing must follow. The opaque fill in drawOverlay runs from Top − BackAbove to Top + Height + BackBelow, while the text still goes into the original rect so it stays vertically centred. The non-opaque plated path keeps its own rect. overlayRegion has to grow the same way, or the extended back would be clipped or leave stale pixels behind when the box moves. Passing H presumably lets readoutBack keep the extension inside the control. The rule is subtle near the tick row and the plot edges, and that is why the helper is shared instead of written again here.

The test holds the crosshair at, just above and just below each price label's height, for daily bars in dollars. Against a frame with the crosshair off, each left-margin label's ink must be either fully present or fully gone, never partly hidden. The existing checks that read-outs stay whole, inside the control and clear of other text must still pass.